The Qt editor cannot show the new whole-script views. There is no way to open a Script Overview or a Find in Script window, so users have nothing that gives them an overview of the script or lets them search all of it. The editor also has no means to run a piece of work a little later on the interface thread. Both are needed so the script-wide state can be shown and kept current as the user edits.

Today QtToolkit covers the seven original forms, dialogs and settings. It has nothing for the showToolWindow hook, whose base version does nothing, and nothing for runLater, which the Toolkit base now declares pure virtual, so the Qt toolkit stops compiling until I implement it. For showToolWindow I make each window lazily on its first showing. I keep the raw pointers in Impl and give the main form as parent so Qt owns them. I construct them from script.program, refresh the overview or focus the find field, then show, raise and activate. Creating both up front would waste work when neither is used. A toolWindow accessor returns these pointers, null until first shown, so tests can inspect them. If the main window has already closed (mainClosed), I do nothing, so no window is made with a dying parent.

For runLater I use QTimer::singleShot with the main form as the context object. A task still waiting when that window is destroyed is then dropped rather than run against freed state. Inside the task I also check that sink is set and mainClosed is false. Tests should check that showing the same window twice reuses one instance, that the accessor is null before the first show, and that a pending task does not run after the main window closes. The header, Impl and the script form's includes change with this.